In the rescue-system restore wizard, a target partition too small for the image is not refused early. The erase question names a partition only by its drive letter, which is often blank. The MBR question names only the disk model. The success box just says "Restore succeeded!". Error texts are written by hand and differ from the desktop wizard's. I want a too-small target refused when leaving the target step, with both sizes given. Questions and results should name the partition and disk by letter, label, size and path, and success should say how long the job took. Both wizards should share the same wording.

Today `findTargetRecord` walks the prober's disks and keeps only the drive letter, the disk model and whether the partition fills the whole disk. Every message built from it is thin as a result. The erase confirmation says "All data on partition %1: will be erased!" with the letter, and in the rescue system the letter is usually a space. The MBR confirmation names only `diskModel`. `showProblem` takes a bare `RestorePlan::Problem` and switches over it with texts written in this file. Meanwhile the desktop dialog has its own switch with different wording for the same problems. Nothing compares the image's size with the target's, so an oversized image is only found when the restore itself fails.

I'll widen `TargetRecord` to carry the partition's label and byte size, and the disk's path and byte size. Both sizes come from sector counts times `disk->sectorSize`, falling back to 512 when the prober reports zero so a missing value doesn't produce a zero size. Two small helpers, `partitionText` and `diskText`, hand these fields to the shared `JobMessages` naming functions, so every box names the target the same way. When there's no letter, the partition text still has the label, the size and the path passed as `target` to fall back on.

`showProblem` should take the whole `RestorePlan::Result`, not just the problem code. A too-small-target message needs the sizes, and a shared builder like `JobMessages::restoreProblem` can only write them if it gets the result. The desktop dialog moves to the same builder, so the wording stops drifting between the two wizards. I don't want to keep a local switch and just add one more case: that would keep two copies of every text. Two local quirks stay. `TargetIsSystem` still ends silently with false, since the rescue system runs from its own medium. `NothingChosen` keeps the warning icon while every other problem gets the stop icon. `planChoices` now fills `imageBytes` from `m_rtWidget1->m_usedBytes` and `targetBytes` from the record it already looks up for `targetFillsWholeDisk`, so there's one prober walk, not two.

For the early refusal I'll hook `prepareStep`. When `step == 3` and an image has been chosen, it runs `RestorePlan::checkTarget` and shows any problem, which holds the wizard on the target page before the erase question can appear. Skipping the check when no image path is set avoids a misleading size error when there's nothing to compare. `checkRestore` and `startRestore` pass the full plan result through the new signature. The two confirmations go through `eraseQuestion` and `mbrQuestion`.

The success box needs care. `jobEnded` restarts `DeviceProber::startProbe()` because the target's file system and used size changed. So I have to read the record before that call, while the list still describes the target as it was when the job was chosen. The operation decides which message to build: `mbrRestoreSucceeded` with the disk text, or `restoreSucceeded` with the partition text. Both include `jobSeconds()`. The failure and cancel texts stay as they are.

Tests should pin down a few things. After choosing an image, setting `m_usedBytes` above the target file's size and pressing Next from Step2 must leave the wizard on Step2. Exactly one box should appear, starting "The partition is too small for the image" and containing both formatted sizes. I'd also check that a success box's first line names the partition and not just "Restore succeeded!". The step-one facts label showing kind, size, date, password and description comes with the same work and deserves its own test.